The C++ sources are formatted inconsistently. Trailing comments use one or two spaces before the slashes, and some statements run past the line width while similar ones elsewhere are wrapped. The code should follow the project's single formatting style so that diffs stay readable and reviews don't keep getting stuck on whitespace.

In this file, two spots drift from the style the rest of the project is moving to. The comment after kSolidCell has two spaces before the slashes, while the style wants one. The throw in TextOverlay::rasterise that reports a glyph that cannot be rendered is a single long concatenation that goes past the column limit. The other sources have the same kinds of problem: double-space trailing comments, over-long throws, and one-line function bodies. So this is a whole-tree reformat to one consistent style, not a local tweak.

I run the formatter rather than editing by hand so every file agrees with the configured style. In this file it leaves one space before the comment and wraps the throw so the closing quote string sits on a continuation line aligned under the argument. Behaviour has to stay exactly the same. The error text built from fontFile and the glyph character must come out identical, and no constant changes value. The test is simply that everything still builds and that the message strings are unchanged.